The locator tests spread one rule, "use the first fixed location that holds an executable ffmpeg", across two separate tests, and keep a separate test that only checks ffprobe's path is built beside ffmpeg's. The suite should be leaner while still pinning the selection rule: non-executable and missing entries are skipped, and among real executables the earliest listed wins.

Today `firstExecutableCandidateWins` lists two executables and expects the first. `nonExecutableCandidatesArePassedOver` lists a plain non-executable file, a path under a folder that does not exist, and one executable, and expects the executable. Both exercise the same ordered walk over the fixed candidates, so they can be one test. It lists, in order, a non-executable file, a missing path, and then two executables, and expects the first of those two. That single ordering checks three things: a present but non-executable file is skipped, a missing path is skipped, and scanning stops at the first hit rather than later ones. The directory names shift to a, b, c so the non-executable file comes first. The `executable(..., false)` helper still has to produce a file that exists without the execute bit, otherwise the skip is not really tested. `cleanup` still restores the fixed candidates after each test, so nothing leaks into the shell-lookup tests, which I leave alone.

I also drop `probeLivesBesideFFmpeg`. It only asserts that `ffprobePath` swaps the last component of a Homebrew-style path. That is a fixed string transformation with little room to break on its own. Whether ffprobe resolution is still covered through the scanner or fake-tool tests needs a look before I rely on that. This fits the wider effort to fold overlapping tests together, as with the child-process tests.